When a user closes the XETA or YOTA processor screen with its close box, the wizard screen still holds on to the screen it loaded at startup. After the close box unloads that screen, showing the specialty processors again, filling their rows, showing the row count, reading the inputs for a run, or hiding the screens before a run all use a screen that has been unloaded. The wizard should find these two screens again at each use. If a screen has been unloaded, it should come back and behave the same as before.

The constructor of Mirunwiz1 fetches three processor screens from app_.screens and keeps them in members: cputablwiz_, xcputablwiz_ and ycputablwiz_. The comment there says they live as long as this screen does. That is true for the general screen. It is not true for the XETA and YOTA screens, whose close box unloads them. Later uses still dereference the stored pointers. These uses are the button handlers for xprocdspl and yprocdspl, fillProcessorScreens, showProcessorScreen's loop that calls showRows, runInputs reading rowText and yesChosen, and run hiding each screen. Any of them can touch an unloaded screen.

The cause is that the two pointers are cached once. I don't want to try to track when a screen unloads, for example by hooking a destroyed signal and clearing the member. That only turns a dangling pointer into a null one, and every caller would then need a check plus a reload. app_.screens->get<T>() already seems to load on demand, since the constructor uses it to bring the screens up. So I'll add two small accessors, xetaProcessors() and yotaProcessors(), that return app_.screens->get<Xcputablwiz>() and get<Ycputablwiz>() as SpecialtyCputablwiz*. I'll drop the two cached members and call the accessors at every use. cputablwiz_ stays cached because nothing shown says it unloads. I'll rewrite the constructor comment to say which screens stay and which reload.

There is one edge case. A screen that reloads after an unload starts fresh. If only the constructor fills its rows, a reloaded XETA screen would lose the default row text that fillProcessorScreens sets. The showRows loop in showProcessorScreen runs through the accessor, so the row count gets set again before the screen appears. The default description, speed and cpus text is another matter, so I need to check whether the screen fills itself on load or whether fillProcessorScreens needs to run again. What the user typed before closing is gone either way, and that is probably expected from a close that unloads.

In runInputs I'll call each accessor once before the row loop and keep the results in locals, xetaScreen and yotaScreen. That avoids a lookup per row and per field, and every row reads from the same instance. The method is const, so the accessors must be const too. That works because app_ is a reference and get goes through the screens pointer. In run, hiding a screen the user closed now reloads it only to hide it. That is harmless, if a little wasteful. I'd rather keep one code path than add a "loaded?" check to the registry here.

The header has to drop xcputablwiz_ and ycputablwiz_ and declare the two accessors. Other code that reaches those members, if there is any, needs a look. The Xcputablwiz and Ycputablwiz classes must still derive from SpecialtyCputablwiz, because the accessors return that type. I also need to confirm that unloading through the close box really removes the screen from app_.screens, so that the next get builds a new one instead of handing back the freed pointer.

A test should open the wizard and close the XETA screen through its close box. Then it should press xprocdspl, and the screen should show again with the current processor count of rows visible and no crash. A second test should close YOTA, then build runInputs or call run, and check that the yota fields come from the live screen. A test that reopens a reloaded screen should also pin down what its rows contain after the reload.